Several tests that check the program refuses named pipes and devices set those files up by hand. They call mkfifo, symlink and remove directly, and each then wraps the risky call in its own pipe-unblocker guard. In the picture reload test this setup is repeated and hard to read. Failures to create the special file are not explained. Tests should build special files in one shared way, report why a setup failed, and fail plainly if the call under test hangs.

Today the picture reload test removes the media file with std::remove and replaces it with a fifo via ::mkfifo. It then scopes a zvt_pipeunblocker around cache->reload_media and checks was_needed() afterwards. The cache test does the same for five pipe names and adds a /dev/zero symlink. Each test carries its own sys/stat.h include for this, the picture test with cstdio and the cache test with unistd.h. Other tests, such as the compress-thread chunk place, the shader pack draft and the screenshot place, now need the same kind of setup across every special kind. Copying the raw calls again would spread the same boilerplate.

I am moving these tests onto a shared zvt_specialfile helper. It makes a file of a given kind at a path and exposes made() and why(), so the ASSERT can report the cause of a setup failure. It also offers returns_promptly_here, which runs the call and reports whether it finished without waiting on the pipe. The helper probably has to replace whatever already sits at the path, because the reload test no longer removes the file first. That needs a check. The test should still pin that reload_media returns the same media object, logs "Cannot open this media type: " plus the path, and keeps the 64-pixel width. The now-unused includes go.